When a database restore hits failing reads, the program shows "数据库格式错误，程序无法运行！" and "未知文件格式，无法作为数据库恢复！" and then ends. That blames the file's format for what is really a read failure, and it stops the program. Restore should report the read failure truthfully, and the program should keep running.

The held-action test keeps a list, kKnownFaults, of scenarios whose current behaviour breaks the rules and is tolerated for now. Restore_FailingReads is on that list, with the note that it shows the two format-error messages and the program ends. Once restore reports the failing read itself, that entry has to go. Then the scenario is held to the full rules in checkRules like any other. The restore code needs a look to see where a read error gets turned into a format verdict and an exit.

In checkRules, the untrue array lists causes that must not show up when the condition is a failing read. "未知文件格式" is already there, but "数据库格式错误" is not. I add it so a restore, or any other action, that falls back to the format message fails the test rather than passing quietly. This check is stronger than dropping the entry alone, because it catches the false message wherever it appears. The test should then confirm that Restore_FailingReads shows a true, Chinese-only read-failure message and that the program goes on.